The signed-release tests are hard to read and to extend. Their row tables repeat the same few spoiling lambdas (edit a file, remove files, change a manifest member and re-sign) over and over, and some rows run past the line width. Two helpers sit at file scope marked "maybe unused" only because Windows builds skip the tests that use them. When a refused release wrongly stores something, the failure says only "true" and not which FTP command did it. I want the tables short and uniform, with the same rows and messages as today, and failures that name the offending line.

Today `Digest` and `Stored` live in an anonymous namespace at the top of the file with `[[maybe_unused]]`, because the minisign-backed tests that call them are compiled only when `_WIN32` is not defined. `Digest` is used only inside that guarded block. So the attribute is a workaround for where the helper lives. I'll move `Digest` into the guarded anonymous namespace next to `Keys` and `SignedHome` and drop the attribute. `Stored` I'll remove altogether. In `CheckedAgainAtTheClick` it folds the whole wire into one boolean, so a failure gives no detail. A loop that expects each line not to start with "PUT " or "DELETE " and streams the line does the same check and shows which command went out.

The rows of `ABadReleaseIsRefusedAtStart` and `CheckedAgainAtTheClick` are mostly three shapes. One is `s.edit(name, from, to)`. One is one or two `s.h.removeHomeFile` calls. One is setting a string member of `SignedHome`, such as `manifestVersion`, `lowest` or `extra`, then `s.write()`. I'll add three small factories that return a `Spoil`. They are `EditFile(name, from, to)`, `RemoveFiles({...})`, and `RewriteManifest(&SignedHome::member, value)`, which takes a pointer-to-member. Each lambda captures its arguments by value, because the rows are built from temporaries and must outlive them. Rows that do something unusual, such as re-signing after an edit, revoking, signing with another key, truncating the signature line or writing a legacy signature, keep their own lambdas. Forcing them into a factory would hide what they do. I'd rather have a few clear factories than one general "spoil" builder with options.

The "manifest names another image" row first sets `extra` to empty and writes the plain manifest before the edit. For a freshly built `SignedHome`, `extra` is probably empty already and the manifest is probably already on disk, so those two lines look redundant. I need to confirm that the constructor writes the manifest with no extra member before I drop them. Otherwise the edit would have nothing to match. The row still edits the name and re-signs with the trusted key, so the expected message is unchanged.

In `ABackupIsRestoredOnlyAsItWasRecorded`, the two "no record" rows each call `std::filesystem::remove` on `Backup/history.jsonl` with a hand-built path. Elsewhere in the file, removals go through the harness's `removeHomeFile`. I'll give them one shared `noRecord` lambda that uses `removeHomeFile("Backup/history.jsonl")`. That needs a check that `removeHomeFile` accepts a relative path with a subfolder, and that it does not complain if the file is already gone. Doing that also means splitting the `Row` struct from its array so the lambda can be declared between them, and making the table `const Row rows[]`.

Beyond that I'll wrap the one over-long "signature cut short" lambda and put the short "revoked key" row on one line. The other test files are being tidied in the same spirit. There, repeated restore command lists become a helper and a long positional initializer gets designated fields. Nothing here depends on those files.

No behavior of the tool changes, so the tests themselves are the check. Every row must keep its name, its spoil at the same phase (start or click), and its expected text. The full suite should pass on Linux as before and still compile on Windows with no unused-function warnings. It is worth briefly breaking one spoil on purpose to see that the new per-line expectation prints the offending PUT or DELETE.